Two problems affect how files are opened on Windows. First, when many conversions wait on the same staging name, each one hands the file on by deleting it. A waiter can run out of patience after enough of these handoffs and fail even though nothing went wrong. It should keep waiting through any number of handoffs, and wait only a bounded time, about five seconds, for each deleted file to be released. Second, a name ending in a dot or a space quietly opens a different file. Such names should be refused.

Today `File::open_staging` runs a single loop of at most `PENDING_DELETE_RETRIES + 1` attempts. Each attempt opens the name with `OPEN_ALWAYS` and no reparse following. It checks for a regular file, takes the lock on the one byte that is never written, then confirms that the file is not pending deletion and that the name still leads to it. If another conversion deleted or replaced the file while we waited for the lock, the code sets `saw_pending_delete` and goes around again. After that, an `ERROR_ACCESS_DENIED` on open makes it sleep `PENDING_DELETE_PAUSE_MS` and try again.

The trouble is that the one counter covers two different kinds of waiting. Each relock after a handoff uses up an attempt, and so does each 10 ms sleep while a deleted file is still held open. With a long queue of conversions on one staging name, a late waiter can use up the 501 attempts simply by outlasting many earlier holders. It then returns `std::nullopt` and fails for no real reason.

I want to split the two kinds of waiting. The access-denied retry moves into a helper, `open_staging_name`. It retries only after a deletion, only on `ERROR_ACCESS_DENIED`, and at most `PENDING_DELETE_RETRIES` times, 500 pauses of 10 ms each, about five seconds per handoff. The outer loop in `open_staging` has no bound of its own. Each pass that ends in a retry means another conversion held the lock and then deleted or replaced the file, so a waiter keeps moving through the queue. The helper returns the handle by value from a named local, so `OpenHandle` needs a move constructor that takes over the handle through `release()`. I leave move assignment deleted because nothing needs it, and the guard stays simple. The comment on the retry constants should state the five-second total, and the lock-offset comment should say why the offset is one short of the last byte: offset plus length must still fit.

Some cases need to behave exactly as before. A failed first open, before any deletion, must still fail at once, including with access denied. Any other error code after a deletion also fails at once. If the per-handoff budget runs out, the still-invalid handle is returned, and the caller turns that into `std::nullopt`. The file-type check and the lock failure still end the attempt, as they do now.

The trailing dot and space problem is separate. Windows strips a trailing dot or space before it looks up a name, so "tp7." opens tp7. For staging this would let two different names share one lock. The name check would also report that the name leads to the handle, when the file is really someone else's. I would rather refuse such names, and the empty name, inside `open_named`. There I set `ERROR_INVALID_NAME` and return an invalid handle, so every caller gets the refusal. The other callers, such as `open_output`, probably need a look to make sure they report this error sensibly.

Tests should check four things. First, names ending in "." or " " fail to open, and no file named without the suffix is created or touched. Second, an empty name fails. Third, many conversions started together on one staging name, more than the retry count could cover under the old shared counter, all succeed one after another. Fourth, a plain access-denied open with no prior deletion still fails without waiting.